Every kernel decides whether to use a second thread from one shared work threshold. That value is too low for some kernels: calls just above it take longer on two threads than on one. Each kernel should instead start threading at the work where threads actually pay off for it.

Today threads::for_work compares a call's work against least_work(). Unless TABLEFOLD_THREAD_WORK overrides it, that returns the single constant kWork, 2^18. The kernels count work in different units, such as elements written, terms added, or links filed and folded. Their thread start-up costs differ too, so one number cannot be right for all of them. I will have least_work take the kernel's own default, and have for_work and native::threads_for_work pass it through. The alternative is to keep kWork and scale each kernel's work count, but that would bury the tuning inside the work formulas. The environment override keeps its behaviour: 0 means use all threads, and malformed text falls back to the default, which is now the kernel's.

Each kernel then needs its own kThreadWork, and every call site has to pass it. The test should stop relying on kWork. It should use an explicit threshold to check three cases: least−1 gives 1 thread, least gives 2, and 100·least is capped at 8. It should also check that an override of 0 still returns 8, and that "1x" falls back to the passed value.